Window names are typed as string literals wherever they are used. The start form, the main menu, the help and results windows and the two teacher windows are each looked up, shown or passed on by repeating text such as "Титул", "Титул1", "secret" or "secret2" in several files. One typo or rename silently breaks a lookup with no compiler error. Every caller should share a single definition of each window's name, and the names themselves must stay exactly as they are now.

Right now StartWindow shows the main menu by calling lesson_.desktop.show with the literal "Титул" in startStandalone, twice, and in startNetwork. The Label7 and OK2 handlers pass "secret" and "secret2" to checkCode. HelpWindow::menu and ResultsWindow::placeControls look up "Титул" themselves, and NetworkWindow and TeacherWindow hard-code "Титул1". Each window class also keeps its own static name literal. Nothing ties these copies together, so the compiler cannot catch a mismatch between a class's name and the string another file uses to reach it. I will put all the names in one small header under lesson/state, in a window namespace. Each class's static name becomes a const reference to the matching entry, and the call sites use those entries directly. That is better than pointing callers at StartWindow::name and its siblings, because StartWindow would then need headers from windows it otherwise knows nothing about, and the menu window has no such class member among these files.

The same header has to be included in HelpWindow, ResultsWindow, NetworkWindow and TeacherWindow, of which NetworkWindow and TeacherWindow are moving into results_log/teacher alongside KeyToLatin's move into lesson/state. TeacherWindow copies window::start into a namespace-scope QString. The included header is probably initialized first within that unit, but the ordering still needs a check. A test should pin down that every shared name still equals its old text exactly, "Титул", "Титул1", "secret", "secret2", "Справ" and "Результат", and that each class's name refers to its entry.